A large settings file can be written but not read back. Property lists are refused once they hold more than a fixed number of elements. The writer never checks that limit, so a settings file near it gains the game's own keys when saved at exit, and at the next start it is refused and its settings are lost. Every list we write should read back, however many elements it holds. Hostile lists that expand shared objects must still be refused.

Today reading has two limits. One is kMaxElements, 2^18 elements, with every reference to a shared object counted. The other is a memory budget: some bytes per byte of the list, plus kMinReadBudget. The budget object's spend(elements, bytes) checks both. The element cap is the one the writer can cross on its own. A settings dictionary holding an array of 262,142 values is fine on disk, but once the game adds its keys and saves, the file is over 2^18 and the next start refuses it. Raising the cap would only move the edge. The byte budget already covers what the cap was guarding against, since every value is paid for before it is made. So I am dropping kMaxElements, the element count and its "more elements than a list may hold" error, and spend takes only bytes. spendOnElements keeps its guard against overflow when it multiplies.

The header comment needs to say that the budget is the only bound on elements. Since the XML reader now runs on the platform's XML parser, the comment's account of the readers changes too. The case to pin down is the densest binary the writer makes: a one-byte reference per element to one shared 15-byte string. A test should show that 20,000 of these stay under 21,000 bytes and read back equal. A start-up test should show that a settings file of 262,142 elements survives two starts without an error, and that no file is set aside.